A failed download wipes out the file it was meant to replace. If a download fails, the code deletes the destination file, even when an earlier good copy was sitting under that name. An error page from the server is enough to trigger this. A cut transfer can also be accepted as whole even though it is short of the size the server announced. The name should only ever hold a complete file. On failure, any earlier file should stay untouched, no partial leftovers should remain, and a short body should count as an error with a clear reason.

Today `DownloadFile` opens `aDestinationFile` directly with `ReadWrite | Truncate`, so the old content is gone the moment the transfer starts. On any failure it calls `LDestStream->remove()`, which deletes the name outright. The cause is writing in place. Also, the success check never compares `recibidos` against `FBytesToTransfer`, so a connection that ends early without a network error still passes as a success.

I'll write into `aDestinationFile + ".part"` and only move it over the real name once the body has been received in full and the stream has been flushed. When `FBytesToTransfer` is nonzero and differs from `recibidos`, that becomes a failure reading "se recibieron %1 de %2 bytes". A zero announced size stays unchecked. For the move I'll use `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses when the target exists, and removing the target first would leave a gap where neither copy exists. I'll report `strerror(errno)` if the rename fails. After the rename I reopen the final name `ReadOnly` so the caller still gets an open stream until `freeStream`, as before, though it is now read-only instead of read-write. That is probably fine for consumers, but it still needs a look. The failure path removes only the `.part` file, by name, since `LDestStream`'s file name may already point at the real file if the reopen failed.

The header comment needs to describe the new contract. The existing test for an error page should now expect the earlier "anterior" content to remain in e.bin and no e.bin.part to exist. A test for a short body against an announced length would also be worth having.